The header that declares a map view's label bitmap and its test contexts also carries a label handler that only records the images it receives, which only tests need. Every includer pulls in its bitmap, vector and label-handler dependencies. That recorder should live with the test support code, leaving this header with only the label bitmap and its two contexts.

Today the header declares MapLabelGraphics with its label context and the two test contexts. Alongside them sits CRecordingLabelHandler, a final MLabelHandler whose operator() copies each BitmapView into a Bitmap and appends it with its top-left point to a public images vector. Its own comment says it stands for what the GPU renderer's label pass would receive, so it is a test double, probably used only by tests. Because of it, the header includes vector, the bitmap header and the label handler header. I will move the recorder into the test support header that tests already include, renaming it RecordingLabelHandler in the test naming style, and drop those three includes and the mention in the file comment.

The risk is code that got Bitmap, std::vector or MLabelHandler only through this header. That still needs a look across the project. The test support header has to include the bitmap and label handler headers itself. The map painter test switches its include and type name. Its NoticesComeLast case should still pin down that with a handler set, the notice goes to the handler as one image at Point(2, 3) with width 10, while the map pixel stays blue.